Several source files no longer match the project's formatter settings. Lines are broken where they would fit on one line, and some overrun the column limit. A formatting check or editor reformat would keep creating noise. Bring the code back in line with the formatter without changing behaviour.

In AppModel::restartDeadVolumes, the std::find_if call that looks up each remounted drive by id is split after its second argument, with the lambda on a continuation line. In remountDeadVolumes, the detail message built from appDisplayName() is split across two lines after "so ". The current column limit fits both expressions on one continuation line after the assignment, so the formatter prefers breaking at the equals sign. The same pattern runs through the other files: one-line for bodies that overrun, call arguments packed differently, and a REQUIRES annotation moved onto its own line. These are probably all outputs of one formatter pass.

I am applying the formatter's own output rather than hand-tuning the breaks, so a later run leaves these files alone. Nothing semantic moves. The lambda, the message text and the StorageAlert construction stay identical. There is no behaviour to test; existing tests only need to keep passing, and a formatter dry-run should report these files as clean.